On a real desktop the game sometimes goes wrong after the player opens a dialog or a message box, or toggles the Memory Aid with F10. Parts of the table can show something other than what the program last painted. On some window managers the keyboard can also end up nowhere, so the game ignores keys until the player clicks. A whole game should be playable by keyboard alone. After every turn, the end-of-game box, Set Score, About, the background picture dialog and its error box, and F10, two things should hold: the screen shows the table as drawn, and the next key plays.

The existing desktop-session tests check what the program believes: which card is selected and which window is active. None of them looks at what the compositor actually puts on screen. Two kinds of trouble only appear there. The first is a table whose visible pixels differ from what it painted. The second is a keyboard the desktop has handed to no window at all. I want a test that reads the screen back after each step and compares it with the window's own rendering. I also want it to check that a plain Right key changes `SelectedIndex` afterwards, with no click in between.

For the screen check I can grab the root window with `import`, honouring `ZENTO_TEST_X_DISPLAY` when it is set. I then find the table on the grab by its top rows, requiring the 8-pixel top-left corner to match exactly, since no window of the program's own covers it. Another window may lie over some of those rows, so a place wins only when more than three quarters of their pixels match. Finally I compare pixel by pixel, skipping rectangles covered by windows the program knows are above, currently the aid when it is visible. The pointer is drawn by the compositor, so the test first moves it to 1023,767, out of the table's way. Keys go through the compositor's display too. On a bare X server nothing hands out the keyboard, so there I use xdotool to focus the front modal widget, or the table, the way a click would.

The first visible failure is probably in painting. Before a dialog or box belonging to the table window shows, it gets a native window of its own. By default Qt then gives every sibling part of the table a native window as well. On Wayland each of those becomes a separate surface, and Qt 6.4 reports their damage in the part's own coordinates, so regions of the table go stale. I could instead hunt down each place a native handle gets created, but the dialogs need theirs. Setting `Qt::AA_DontCreateNativeWidgetSiblings` once in `CreateWindows`, before any window exists, keeps the table as one surface.

The second problem is in `TfrmMemory`. `hideEvent` today only emits `VisibilityChanged`. Under Weston's X window manager, hiding the window that holds the keyboard passes it to no other window. So on a non-spontaneous hide, if the aid had focus and its owner is visible, I activate the owner. The owner lookup from `PassKeyToOwner` moves into `OwnerWidget` so both places share it. Separately, `changeEvent` currently clears `FKeysToOwner` as soon as the aid loses activation after having held it. A box or dialog opening over it does exactly that, and when the desktop returns the keyboard to the aid, its keys no longer reach the table. The rule I want is different. Only the table having the keyboard since the aid last had it makes a later return to the aid the player's choice. I track that with a new `FOwnerActiveSince` flag, set from `QGuiApplication::focusWindowChanged` when focus reaches the aid's transient parent. It is reset in `showEvent` and consumed the next time the aid becomes active.

For edge cases, the end-of-game box runs its own event loop, so the test answers it from inside `WhenTheBoxShows` by pressing Enter. If Enter fails to close it, the test closes it with `done(0)` so the run does not hang, and the failure shows through the flag. Dialogs are handled the same way, falling back to `reject()`. KDE keeps Ctrl+F1 for itself, so under kwin About is opened through the menu action. After F10 shows the aid, the test waits until the aid's window is exposed before comparing the screen.

The test should pin down the whole flow. It deals with F2, plays up to 24 turns by Right and Enter, and compares the screen after every turn that does not end the game. Then come the end-of-game box, F3 with Escape, Ctrl+F1 with Return, and the background dialog given an unreadable `felt.bmp` followed by its error box, each answered with Enter. Last, F10 twice, hiding and then showing the aid. Every step must leave the screen matching the table and let the next Right key play.